The GIF reader is only exercised against the upstream fuzz seed corpus and builder-made streams. Several tricky decoder cases have no checked-in files of our own. These are: LZW codes at full width split across one-byte sub-blocks, surplus code sub-blocks whose length byte equals the image separator, an early end code followed by an extension, table entries that refer to each other in a loop, a frame declaring billions of pixels, and a missing file. I want small regression files and tests for each, so that a later decoder change cannot quietly break any of them.

The test file already runs every go-fuzz seed through a parameterised suite, but those seeds only show that nothing crashes. They don't say what a file should decode to. On the decoder side, DecodeImageData checks the declared width times height against gMaxFramePixels and the image-wide running total against gMaxDecodedBytes before it calls pixels_.assign, and throws sImageNotValid otherwise. Nothing file-based holds that to its defaults, or holds the other edge cases to an exact result. I want a block of regression tests that read fixed files from a gif folder under VELMORA_TEST_DATA_DIR, with a small helper that makes a TGIFImage and calls ReadFromFile.

Each test pins down a concrete outcome, not just "loads". The one-byte sub-block file must yield a single frame whose pixel i equals (i * 7) % 251. That needs codes at twelve bits to be put together across many block boundaries. For the file whose surplus sub-blocks have length 0x2C, the reader must skip them as data and not resync on them as an image separator. That means exactly two frames, the second starting with pixels 3 and 2. I hook WarningHandler to collect messages and expect none. For the early end code, the first frame is nine pixels, 1, 2, 3 followed by zeros. The following extension must still land on the second frame, so its extension count is 1 and its first pixel is 2.

Two of the failure cases check the exception's message, not only its type. A looping prefix chain must raise GIFException carrying sCircularTableEntry rather than walking memory. A 4-gigapixel frame must raise sImageNotValid. A missing file must surface as graphics::EFOpenError from ReadFromFile. I write the two message checks as try, FAIL, catch, compare, so a load that succeeds fails the test too. A single EXPECT_THROW would not show which message came back.

Files suit these cases better than GifBuilder because they fix the exact byte layout, including sub-block lengths, and they can be fed to other decoders for comparison. The gigapixel test relies on the default per-frame limit, which I still need to compare against that file's declared size, since width times height is checked against it before allocation. So it depends on any test that lowers the limits through SetDecodeLimitsForTesting putting them back at kDefaultMaxFramePixels and kDefaultMaxDecodedBytes. The new shared-limit test in the frame tests does reset them at its end. The data files themselves still need to be added to the gif folder, and the build has to keep defining VELMORA_TEST_DATA_DIR for this target.